The sweep export table stores exporter functions under one fixed signature. The EnergyPlus and CONTAM entries point straight at their exporters, so any difference from that signature breaks the table. Both formats should keep exporting exactly as before, whatever those exporters' own declarations become.

The kFormats array holds ExportFormat entries that each carry a function pointer for producing text. For csv there is already a small wrapper, CsvText, because SweepCsv only takes the sweep. The energyplus and contam rows, though, name EnergyPlusIdf and ContamProfiles directly. That only compiles while those functions match the table's pointer type exactly: same parameters, same return, no extra defaulted arguments. Probably their declarations are shifting alongside this work, and any such change would break the constexpr table.

I will give each exporter its own thin adapter, EnergyPlusText and ContamText, taking (sweep, job, stem) and forwarding to the real function. This matches the CsvText pattern already in place, so the table holds only functions whose signatures are fixed here. I prefer that over changing the table's pointer type or the exporters' public declarations. A short comment explains the design. The output text must not change. A test should export a sweep in each of the three formats and compare against the direct exporter result. The existing CONTAM step and job checks, ContamStep and ContamSweepJob, still apply.